Causal simulation inputs are not wired in yet. The input scan and the path reading are stubs that only report "not built", so an input's simulated paths never move the output's limits. These should be implemented so that qualifying inputs are counted, their path files read and checked, and their paths fed into each period's simulated draws.

Today this file holds the stub bodies. causal_input_scan and read_causal_paths call not_built, and IDAYVAR is defined here next to LITESCOR and the other unbuilt pieces. The header of pending pieces declares all three with a note that until they are built no input's paths move the output's. To implement them, I move the scan and the reading into the simulation-files unit beside the other path-file helpers and declare them in that unit's header, together with causal_input, which decides whether an input slot qualifies. IDAYVAR goes to the simulation unit, which can then drop its include of the pending header. SIPSIM gains an optional CausalTerms pointer and adds the per-path correction.

Here I only delete the stubs and the IDAYVAR definition, because leaving them would give a duplicate definition at link time. Any caller that reached these names through the pending header probably needs its include changed. Tests should pin down several cases. A path file of the wrong length or horizon, or one holding a non-numeric record, switches the simulation off with a report note. Interventions and FIXED_EFF inputs are skipped. A supplied input without a path file keeps no paths.